The project's global variables and constants share one naming style with functions and types. RankingTable, SaveProblem and PlayState look the same as a function like RegisterScore or a type like RankingTableRecord, and RankingSize and ScoreLimit give no sign that they are constants. A reader of the save-data code and its tests cannot tell at a glance what is mutable shared state. The wanted outcome is a consistent naming convention across the codebase, applied as a pure rename: a global can be told apart from a constant, and both from functions and types. Behaviour, the file format and the test expectations stay exactly as they are.

The save-data header today declares extern globals named RankingTable and SaveProblem, alongside inline constexpr values RankingSize, RankingTableBytes, SaveFileBytes and SaveVersionWritten. The implementation file keeps SaveFileName, SaveMagic and a file-local writer pointer called saveWriter. Elsewhere in the project the same pattern holds for Board, FallingPair, NextPair, PlayState, Fade and SceneState, and for constants like FieldBottom, BonusAnimal, ModeCount and ScoreLimit. Everything is PascalCase, so shared mutable state is indistinguishable from function names. The lone camelCase saveWriter just adds inconsistency.

I'm settling on a g prefix for globals and a k prefix for constants. Mutable globals become gRankingTable, gSaveProblem, gPlayState and gSaveWriter. Constants become kRankingSize, kScoreLimit, kSaveFileName, kSaveMagic and so on. This is a widely recognised style and keeps identifiers greppable. I considered wrapping the state in namespaces or accessor functions, but that would change how every caller touches the ranking and the play state. It would also widen the change beyond naming. The goal here is only readability, so a mechanical rename is the right scope.

This file is the save-data test suite. It reads and writes the globals directly. The fixture's SetUp zeroes the table with memset, resets PlayState and SaveProblem, and installs the exit hook. TableBytes re-encodes the table to compare against the file. The parameterised register-score, failed-write and kept-file tests all poke PlayState.mode and score, then inspect RankingTable.scores and SaveProblem.fault and keepFile. Every one of those references has to follow the rename, along with the loop bounds on RankingSize and the check against ScoreLimit in the damaged-file test. Nothing else in the tests changes. The byte offsets (240, entry times 24, 970 bytes, the "SAVEKMZ0\x01\x01" header), the expected messages and the assertions stay as they are. A pure rename should leave every test passing with identical expectations.

Some things stay put. Enumerator-style names such as ModeNormal, ModeHard, ModeEasy, SaveFaultNone, SaveFaultFolder, SaveFaultDiskFull, PhaseResolving and ScenePlay are enum values, not constexpr globals, so I'm not renaming them. Helpers in the test file such as TableBytes, SaveFile, Load, FailingWriter and the local failingCall and writerCalls counters belong to the test. I'm leaving them alone rather than widening the change. One thing I'm not certain of is whether every other translation unit that uses these globals (rendering, input, scene code) gets covered in the same sweep. A missed one would fail to link or compile, so the build itself will catch stragglers. I'll also update the comments in the header that name RankingTable, SaveProblem and PlayState so the documentation matches.

Edge cases are mostly about the compiler and tooling, not runtime. The memset calls use sizeof on the object, and that still works after the rename. The extern declaration and the definition in the implementation file must change together, or the program will not link. The gameplay test that resets RankingTable with braces also has to move to gRankingTable. Any sanitizer or suppression file, or debugger script, that names these symbols should probably be checked too.

For verification, no new test is needed, since behaviour must not change. The existing suite is the pin: the round-trip layout test, the short-file cases, the register-score ordering, the failed-write atomicity, and the told-once notices should all pass unchanged. That confirms the rename touched naming and nothing else.